The BIFF reader's unit test file needs trimming and tidying. It has grown several long table-driven tests that a maintainer now wants gone: the one that walks every kind of cell through `cell_text`, the sheet-sizing table, the test that swaps BOUNDSHEET offsets to check sheet order, and the UTF-8 sheet-name test. A few case tables also need re-wrapping so short entries share a line, as the project's formatter lays them out. The remaining tests must keep their exact cases and expectations. The suite should be smaller and easier to scan, with no checks quietly weakened.

The file is table-driven throughout. `CellNumbers.PrintLikePercentLfInTheCLocale` and `RkValues.DecodeAllFourForms` check the low-level number formatting and RK decoding. After them come larger `BiffReader` tests that build synthetic streams with the `test::` helpers and run them through `parse_ok`. `GivesEveryKindOfCellItsText` covers shared strings, labels, RSTRING, NUMBER, RK, MULRK, BLANK/MULBLANK, BOOLERR, every kind of formula result and a repeated cell. `SizesSheetsFromDimensionsRowsAndCells` checks `row_count` and `column_count`. `KeepsSheetsInWorkbookOrderWhereverTheirSubstreamsLie` patches bytes at fixed offsets, 20 + 4 and then 13 + 4 further on. `ReadsSheetNamesAsUtf8` patches a BOUNDSHEET offset at byte 24.

The request is to remove those four `BiffReader` tests and keep `SkipsTheSubstreamOfAnEmbeddedChart` and whatever else sits between them. The two offset-patching tests are the most fragile in the file. They hard-code the layout of the globals substream, so any change to what `test::workbook_stream` or `test::bof` emits breaks them for reasons that have nothing to do with the reader. The cell-text table overlaps with lower-level checks: RK decoding and `%lf`-style printing stay tested in this file. Whether every cell kind and every sizing rule is still exercised somewhere else still needs a look. I won't claim it is. The sibling test files are losing similar tests at the same time, so this is a deliberate pruning and not an accident in one file.

I could have shrunk the big tables case by case instead of dropping them. But the request is for whole tests to go. Partial edits would leave the same fragility and the same overlap in a smaller form.

The second part is purely layout. In `PrintLikePercentLfInTheCLocale` the four short cases are re-wrapped two to a line. In `DecodeAllFourForms` the "integer divided by 100" and "upper bits of a double" entries now share a line. Every value stays the same: the strings, the RK words such as `(1250u << 2) | 3u` and `0x3FF80000u`, and the expected doubles. So these tests still check exactly what they checked before. The sibling files get the same kind of re-wrap, for example the `XlsText` split cases and `four_sheets_stream`. That fits a formatter pass, so I apply its packing as-is and don't hand-tune it.

After deleting the tests I have to check what the file still needs. `std::swap` and `std::copy` were used only in the removed tests, so an include added just for them may now be unused. `join` and `test::one_sheet_stream` may lose their last caller here, and the compiler may warn about unused functions in the anonymous namespace. I have to make sure the remaining tests still have `parse_ok`, `biff_workbook` and the `test::` builders they use, and that the closing `}  // namespace` stays intact.

No new test is needed. What matters is that everything left still compiles and passes unchanged. That covers the number-printing cases, including negative zero, the round-half-even tie at 0.0078125 and the 2.0000005 round-up. It also covers the RK edge cases at the largest and smallest 30-bit integers and the embedded-chart skip, which still expects `row_count` of 2 and an empty cell at (5, 5). A quick diff of the case values before and after the re-wrap should confirm that the formatter touched only whitespace.